The main window's switch row holds only the map's three switches: window size, zoom and map set. The remaining switches have no place in the window. The "O&ptions" entry under the Setup menu is greyed out, so the operator cannot open the Options dialog to choose a window size or change other switch settings. Status text from the radio side is never shown either. The window needs a complete switch row that stays current as tracking runs and as the working satellite changes. The Options entry should work, and radio status messages should appear in the status bar.

Right now MapPanel builds the switch row itself. It makes a widget called PanKarte with three SwitchLabel captions (lblWinSize, lblZoom, lblBlueM), and the main window adds it to the layout through map_->switches(). RadioPanel builds its own lblCat and lblVFO switches next to lblTxRx. In BuildMenus every Setup item except "&Observer" is created disabled, including "O&ptions". There is nothing to attach it to, because no options dialog is constructed.

The root problem is that the switches are spread over panels that each own only a slice. A full switch row that also reaches the radios, the rotor and the time zone does not belong inside the map panel. So I'm moving the row into its own SwitchPanel. It gets the window, the session, the notifier, the map panel, the radios and, when a rotor exists, its positioning. MapPanel keeps the behaviour and exposes NextWindowSize, ChooseWindowSize, ToggleZoom and ToggleMapSet, plus a viewChanged hook in place of its private ShowCaptions. That way the captions live with the panel that draws them. I could grow MapPanel's row instead, but then the map would depend on radio and rotor state it has no business knowing.

In the main window a new AddSwitches builds the panel and puts it where the map switches used to sit, left-aligned. It caps lblSatName_'s width at the panel's size hint so the satellite name never grows wider than the switches. It also creates the option values from the session and the map's switchState(), and then the TSatSetup dialog. The dialog reads the current window size from the engine's switches. When a size is chosen it goes through MapPanel::ChooseWindowSize, which limits the size to what the screen can show, and then tells the switch state the map view changed. The panel's zoneChanged hook re-runs ShowDateTime. The Options menu item gets the object name Options1, is enabled, and calls Options1Click.

There are some edge cases. rotor_ can be null, so I pass nullptr for positioning instead of dereferencing it. AddSwitches dereferences radio_, map_ and lblSatName_, so I still need to check that these exist before the layout step runs. If rotor_ is assigned only after that point, the panel would always get nullptr for positioning. lblTxRx stays in RadioPanel, and after BuildStatusBar I look it up by object name, give it the kTxRxHint tooltip and hand it to the switch panel's TX/RX buttons. If the lookup fails, I skip both steps rather than crash.

Other parts need to follow. The switches must refresh on every OnTick after the radio refresh, and right after SelectWorkingSatellite applies a new slot, since both can change what they show. The radios get an onStatus callback that puts text in the status bar for 10000 ms. The header gains QBoxLayout and the SwitchOptions include, forward declarations, the new members and the switchPanel() and optionsDialog() accessors. The option values are owned through a unique_ptr because the dialog holds a reference to them.

A test should pin down several things. The Options1 action is enabled and opens the dialog. Choosing a window size there ends up limited by the screen and updates the captions. The switches show the new working satellite immediately after a slot change, even while the timer is stopped. A radio status message reaches the status bar. lblTxRx carries its hint and still toggles. Window size, zoom and map set clicks should behave exactly as before.